Two helpers in the dialog tests start a game by handing the score store a temporary game-settings object. The store reads those settings again later, when it writes the game, so the tests rely on an object that is already gone. The tests should keep the settings alive while the store needs them.

Today `PlayGame` and the idle-timeout case in `DialogsTest` call `store.StartGame(1, CUstGry(QStringLiteral("Podpisywanie")))`. That temporary `CUstGry` is destroyed at the end of the statement. `CStatRec` reads the settings when it writes the game, probably through a held reference or pointer, so any later `StopGame` or `WriteRecord` touches a dead object. That is undefined behaviour. It may pass by luck, or it may yield garbage or a crash, especially under a sanitizer.

I could make `StartGame` copy the settings, but that changes the store's contract for all callers. The game screens probably own their settings for the whole game anyway. So I will make the tests do the same: build a named `const CUstGry settings` in the enclosing scope and pass it in, with a short comment explaining why. In the idle-timeout case the local lives until `WriteRecord(true)` in the same block. In `PlayGame` I still need to check that the save happens inside the function, before the local goes out of scope. Running these tests under AddressSanitizer should confirm there is no use-after-scope.